When a series of images is aligned as a chain, each frame's shift comes from the auto-alignment's offsetX and offsetY. For a stereo pair the horizontal offset also carries whatever is added for the stereo window. Frames of a series then end up lined up on that window rather than on the content they share, and the error adds up along the chain. A frame's shift should instead bring most of its matched points onto the reference's places. A stored result without points should still fall back to the offsets the alignment found.

Today CorrectionOf builds a Correction from the outcome's values. It takes the side and focal length, sets dx to the negated offsetX and dy to offsetY. Those offsets are what the pair alignment chose, and the horizontal one probably includes a stereo-window adjustment on top of the pure content shift. That makes sense for a stereo pair but is wrong for lining up frames of a series. When ShiftBySharedPoints finds points that every aligned image shares, it overwrites dx and dy with the median move of those points, so that case is fine. When no such points exist, which is likely in a chain where each image is matched only against its neighbour, the window-biased offsets stay in. In a chain the corrections are summed, so the bias accumulates.

The points are already at hand. AcceptedPoints turns the outcome's control points into a PointMap from reference place to found place. ShiftBySharedPoints already computes a median of "at minus found" per axis and rounds it. I'll pull that into a helper, MedianShift, taking a PointMap and returning the rounded pair. CorrectionOf will then use the median shift of its own accepted points when there are any. It falls back to the negated offsetX and offsetY only when the map is empty, as with a stored result that has no points. ShiftBySharedPoints builds a PointMap restricted to the shared places and calls the same helper. Its comment should now say that without shared points each image keeps its own point shift. The median is preferred over a mean because outliers among accepted matches shouldn't drag the frame. Using the points rather than trying to subtract a window term from offsetX avoids depending on how that window term is computed.

Edge cases: Median is only reached with a non-empty map in both callers, because CorrectionOf checks emptiness and ShiftBySharedPoints returns early when nothing is shared. Round clamps, so extreme values stay bounded. CorrectionOf now must sit after Median and Round, so it moves below them. It also needs `<tuple>` for std::tie.

For the test, the fake driver should gain a window offset that it adds into offsetX while the points still reflect the true move. The chain test then sets it to something nonzero, say 2. It should still expect the frames to line up on the true moves, which shows the corrections follow the points and not the window-biased horizontal offset.